In the margin note editor, the Left/Right side picker shares one row with the Cancel and submit buttons. At a popover's width there is not enough room for all three. The side picker ends up overlapping "Cancel", and the controls get squeezed or clipped. It gets worse in German, Spanish, French and Italian, where the button labels are longer. The "Left" and "Right" labels are also hard-coded in English. Every control should show whole, apart from the others and inside the editor, in every supported language.

Right now the constructor builds a single horizontal layout, `bottom`, with spacing 8. When `showSidePicker` is set, it puts the `marginNoteSide` segmented control first in that row, with a fixed width of 130, then a stretch, then Cancel and submit. The buttons' text is localized and can grow, but the picker's width never shrinks, and the segment labels are literal English strings. In a narrow popover the row asks for more width than exists, so the controls collide.

I'll give the picker its own row above the buttons. That row holds the picker followed by a stretch, and `bottom` starts fresh with only the stretch and the two buttons. The obvious alternative is to keep one row and shrink the fixed 130 width. That would only move the breaking point to whichever language is longest. So I'll drop `setFixedWidth` altogether and let the picker size itself. The segment texts become localized keys, `transcript.margin.side.left` and `transcript.margin.side.right`, and `followLanguage` updates them through `setSegmentText` when the language changes. Those keys probably still need entries in every language's string table. If `showSidePicker` is false, no extra row is added and the layout is unchanged.

The test should run every language in turn: english, german, spanish, french and italian. For each, it builds the editor at a fixed width of 300, shows it and processes events. It then checks three things about the picker, Cancel and submit. Each lies inside `editor.rect()`. Each is at least as wide as its `minimumSizeHint`. No two of them intersect. A guard should put the language back to English afterwards so other tests aren't affected.